When a command is started directly, without the shell, its program is looked up in PATH, and the result is remembered for the next run with the same name and PATH. If that program is removed between runs, for example uninstalled or deleting itself, later runs keep using the stale path and fail. A later directory in PATH may hold another copy. As bash does, a vanished or no-longer-executable program should be looked up again so the next copy runs.

Today findProgram keeps lastName, lastPath, found and a flag foundAny. When the name and PATH match the last lookup, it returns found, or nullptr, without touching the filesystem. foundAny is also true when the search found only a non-executable file, so a "cannot run" result is cached too. If the remembered file disappears, every later command with that name goes to a path that no longer works. bash instead retries the PATH search when its hashed path fails.

I'll keep the cache but check the cached path before using it. On a hit I stat found, require S_ISREG and access X_OK, and return it only if all pass. Otherwise I fall through to the full search, which refreshes the cache. I'll replace foundAny with foundExecutable and remember only a runnable program. A miss or a non-executable match is searched again on each call, which is cheap. This also means a program that appears later, or becomes executable, is picked up. The return value of a fresh search is unchanged: found if an executable or any file turned up, else nullptr, so the 127/126 exit codes stay as they are. Dropping the cache entirely would be simpler, but it would give up the saving for the common case of one program run many times.

The header comment on argv should say that a removed program is looked up again. The test should put two copies in two PATH directories, where the first copy removes itself. With one command at a time, it should expect the outputs first, second, second, all with status 0.